Cached variable slots in the interpreter are thrown away whenever any variable is added, because a single layout stamp covers every layout change. A for loop whose body creates new variables re-looks up its counter on every iteration. Plain-name positions should stay valid across appends.

Today RunFor compares plan.varStamp with vars_.stamp(). That stamp changes on every add, remove or move of a record. So any append during the loop body makes the next iteration call IndexOfHinted again for the counter. Expression nodes, call arguments and plain assignments pay the same cost. An append, though, puts the new record after existing ones, so an index found earlier still points at the same record. The list can therefore keep a second stamp, positionsStamp, that changes on removal or reordering but not on most appends. It also changes when an appended array element's base names a plain record, since that name then stops reading as a plain variable.

For the for loop, the slot is always a found position, because a negative result fails with InvalidForVariable. So I can compare against and store positionsStamp. I do not need the split rule used elsewhere, where a cached absence still has to be checked against the full stamp. A test should append variables inside a for body and confirm the counter still updates the right record. It should also remove variables in the body, or add base[i] for a plain counter name, and confirm the lookup is redone.